When fwsim runs from an installation rather than the build tree, it still looks for the simulated libraries in the build's folder, so an installed fwsim fails without an explicit --libs. The default should follow fwsim's own location, and --help should state where that is.

Today Options::libs defaults to FLASHWRIGHT_SIMLIB_DIR. That is probably a compile-time path into the build tree, so it only holds for a binary run where it was built. The help text says "default: the build's", which is accurate but useless once fwsim is installed. I want the default worked out at run time from the folder of the executable. That folder is bin/ in either a build tree or an installation, and the simlibs sit under the library dir next to it. The shared header is to declare FwsimSimLibDir() for this, alongside the setup library and companion program lookups. I'll call it in the member initializer so --libs still overrides it.

Help can't print a runtime-resolved path as a static string. I'll splice FWSIM_SIMLIB_DIR_SHOWN in by string-literal concatenation, so --help describes the location relative to fwsim's folder. A test should run an installed-layout fwsim with no --libs and confirm it finds the libraries. Another should check that --help contains the shown text. I still need to check what FwsimSimLibDir returns when the executable path can't be resolved.